The sources and tests are formatted by hand and inconsistently, and they wrap at a narrow width. Signatures, calls and lambda arguments break across several lines even when they would fit on one. Short free functions sit on a single line in one place and are spread out in another. Trailing comments in the headers are aligned in uneven groups.

I want the whole code base, tests included, laid out by one consistent set of formatting rules with a wider line limit. Style should stop coming up in review, and real changes should be easy to see in future history. Behaviour must not change at all.

Today the layout depends on whoever last touched a line. In the system tests, a call such as `system.addInstance("RS", *r, scope_t::createRoot(), {expression_t::createConstant(5)})` is split even though it fits comfortably on one line at a wider limit. The `duplicateMessage([&] { ... })` calls inside `EXPECT_EQ` wrap the lambda body onto its own lines. The `addVariable` signature breaks at a different point from the `declareVariable` and `addVariableToFunction` signatures. In the headers, the `///<` comments on `instance_t` and `edge_t` members are aligned in small clusters instead of as one block. None of this is wrong, but it makes every later edit a fight with wrapping.

The cause is simply that there is no agreed formatter configuration, or that the existing one has a narrow column limit. So I'm settling the rules once and applying them mechanically to every file in the same pass. Touching only files as they are edited would keep style noise mixed into functional changes for a long time. A single reformat-only change is easier to review and easier to skip over when reading history.

A few rules need deliberate choices so the output is stable. A one-line free function like the anonymous-namespace `integer()` helper is expanded into a braced body. Short member functions defined inside a class body, such as the `RecordingVisitor` overrides, are kept on one line or joined onto one. The empty constructor body of `instance_t`'s copy constructor gets its braces on separate lines. Initializer lists, braced argument lists and lambda arguments pack onto as few lines as the limit allows. When a call's arguments still do not fit, they go either onto the line after the call or aligned after the opening parenthesis, whichever the formatter judges shorter. Trailing comments are realigned, which shifts the columns of the `instance_t` member comments.

The edge cases are all about not changing meaning. Lambdas passed to `duplicateMessage` must keep their capture and body intact. Braced argument lists passed to `addInstance` must stay the same vectors in the same order. Reflowed comments must keep their text, including the `declareVariable` note about listing the record before reporting the duplicate. String literals such as `"$Duplicate_definition_of x"` must not be split or touched. I should also check that running the formatter a second time produces no further changes, so the result is a fixed point.

No test needs new assertions, since nothing observable changes. What has to hold is that the project still builds cleanly and the existing tests keep the same expectations. That includes the duplicate-definition messages, the frame sizes, the instance mappings and `unbound` counts, and the visitor call log. I'll compare the test bodies semantically rather than textually to confirm that only whitespace and line breaks moved.